When a row's photo or symbol isn't in the local picture archive, the detail panel downloads it from the shop synchronously, freezing the window on a slow or dead connection. Pictures should still appear, but fetching them must not block the window.

Today `ArticlePictures::photo` and `symbol` fall through `fromArchiveOrWeb` to `downloadPicture`. That goes through the blocking `m_web->download`, and `DetailPanel::applyState` calls them right on the UI thread. I'd rather not make `ArticlePictures` itself asynchronous, because `largePhoto` and `largeSymbol` and the tests rely on its plain return values. Instead I give `photo` and `symbol` an optional `QString* webUrl`. When the caller passes it, a picture missing from the archive is not downloaded. The address goes back through the pointer and an empty image is returned. `largeSymbol` passes nullptr and keeps its current behaviour. The panel then issues its own `QNetworkAccessManager` GET with the client user agent and a transfer timeout.

The tricky part is a late reply for a row the user has already left. A generation counter, bumped in `applyState`, lets the reply handler drop stale answers, errors and non-200 statuses. It also drops undecodable data, reading at most 8 MB. The test should pin down that with `webUrl` given the photo is null, the URL is the medium photo address, and the transport is never called.